Plain, unrotated sprite squares are the most common shape we draw, yet each one is still built as four full corner vertices, each placed on its own through the transform, and pushed as a general quad. For unsorted 2D batches that is wasted work on the hottest path. I want axis-aligned squares to be able to go straight into the batch when the batch supports it. The stored vertex bytes, vertex counts and refusals must stay exactly what the quad route gives today, under any transform, scissor, capacity or corner values.

Today `VornSpriteShape::Square` fills a file-local `StageUV` array through `SourceUV`, which applies the texel inset and the v scale. It adds the pixel offset to the destination edges and builds four `VornVertex2D` corners with `Corner`. It then hands them to `PushQuad` on the sink. On the batch side that becomes two stored triangles, and each corner goes through the transform separately. For an axis-aligned rectangle this repeats work: the four corners share two x values, two y values and one depth, so the transform could place them once rather than four times.

I'll give the shape sink an optional rectangle entry, `pushRect`, called with the sink's context, the two x and two y edges (pixel offset already applied), z, the colour and the per-stage UV edges. `Square` uses it when it is set and falls back to the existing `PushQuad` path when it is null. The same shape code then serves sinks that know nothing about rectangles. Only `Square` gets this entry. `SquareRotate`, `SquareRotateXYZ`, `Ring`, `Cylinder` and `Strip` produce corners that are not axis-aligned, or not quads at all, so they keep the corner path.

The receiver needs the same four-edge UV description the shape code already computes, so the local `StageUV` struct moves into the shared header as `VornRectUV`, with the same `uL, vT, uR, vB` fields. Every use here switches to it: `SourceUV`, `Corner`, and the arrays in each shape function. Nothing about the values changes. `SourceUV` still writes zeros for stages at or above the stage count, and that matters because the batch-side writer copies as many UV pairs as the vertex type keeps.

On the batch side, the direct write only makes sense for unsorted batches that have room for six more vertices. The rectangle must also place cleanly through the new `TransformRect` and sit wholly inside the scissor when scissoring is on. Any other case ("sorted, full, cut or not placeable") has to go the general way, so clipping, depth sorting and the requested-count bookkeeping behave exactly as before. Non-finite edges such as NaN or negative infinity must not slip through the direct path. Corner order must match the quad route, giving the triangles (TL, TR, BR) and (BR, BL, TL), or the bytes would differ. Unsorted primitives pick a writer per vertex type so that only the stride's worth of UV pairs is written. Whoever builds the sink for a primitive probably needs to fill in `pushRect` as well, and I still need to check where the sink is assembled.

The risk is a silent divergence: perspective sharing one scale per depth, zoom, pixel offset or rounding could make the fast path store slightly different floats. So the test should not check expected coordinates. It should build two primitives of the same type and push the same rectangle once as a quad of its corners and once as a rectangle. It should compare the return values, the vertex counts, the requested counts and the raw vertex bytes up to the stored count.

The test should cover vertex types 0, 1 and 4, perspective and zoom on and off, and a scissor that cuts as well as one that covers the whole target. It should include NaN and negative-infinity left edges, and a capacity of 9, so that the second rectangle, at the far depth, does not fit and the full-batch fallback is exercised. Afterwards it should reset perspective, zoom and scissoring so that later tests are unaffected.